Markup thresholds (the MinPrice_Nacen rows, with the general ones under group 0) are handled twice: once in the output pricing code for the markup window, and once in the catalogue group settings. The two can drift apart. There should be one place that reads, prepares and stores them, and every caller should use it, including the generator that seeds test price databases.

Today the generator builds an output::MarkupThresholds with two parallel arrays, price and markup. It stores the general row for group 0, then copies that value, overwrites only the markups for every tenth leaf group, and stores it for those groups. The catalogue group settings already have their own threshold type and storeThresholds. So the output header's struct, sortThresholds, readThresholds, prepareThresholds and storeThresholds duplicate that logic. I am folding them into the catalogue version, where prepareThresholds copies the general row. Once that happens, this generator must switch to the catalogue header and type.

The catalogue type holds pairs of threshold and markup, not two arrays. So the "copy general, replace markups" trick no longer fits. I will write both sets out as pairs: the general one 100/30, 1000/20, 5000/15, 20000/10, 40000/5, and the special one with the same thresholds and markups 40, 25, 15, 8, 3. The seeded data must stay exactly what it was, so the thresholds of the special set need checking against the general ones. Both sets are already ascending, so sorting on store changes nothing. The pricing tests move to the catalogue functions in the same step, and Form_Nacen also needs the shared question text.